Labelling ops for branches costs too much on large graphs. Whenever an op first gets a label, it gets its own label map in the manager, even though the labelling walk mostly just appends labels Merge by Merge in list order, and most of those maps are never read before the walk ends. I want labelling to stop paying for a separate map per op while labels only accumulate. What callers see must not change: reading, replacing, conflict checks and the text form give the same results. A map reference a caller holds must stay valid while other ops are labelled and read.

Today the non-const mutex_label() on OpConnectDecoration creates the op's map the first time it is called. It reserves _label_maps up to the manager's size, emplaces a LabelMap backed by the monotonic _label_memory, and stores 1 + that index in _labels. Every labelled op therefore owns a map that grows one Merge at a time. Because the memory is monotonic, every regrowth strands the old buffer. The const accessor returns kNoLabels when _labels is 0.

While an op's labels only grow at their end, in the order the walk visits Merges, a flat shared store is enough. I will add a vector of links on the manager, each holding the Merge number, that Merge's MergeLabels and the index of the op's previous link. _labels then holds a kChained bit, the top bit, plus the index of the op's last link. Only when someone reads the labels, or changes them other than by appending in order, do I build the real map, in unchain_labels. Both accessors call it, including the const one, so _labels and _label_links become mutable. I prefer this to shrinking each map, because it removes the per-op map entirely on the common path.

There are edge cases. A second label for the Merge in the last link should extend that link rather than add a duplicate Merge entry. A label for an earlier Merge than the last one breaks list order and has to unchain first. Unchaining an op with no labels must give an empty map, because a caller may write into it. The reserve has to remain in unchain_labels so that held LabelMap references survive later maps being made. Code that asked whether _labels is zero now also needs to treat an empty map as unlabelled; unlabelled() covers both. set_label and is_label_conflicted probably still need a look so that they go through these paths. Link indices must also stay below the kChained bit.

Tests should label an op and a neighbour alternately, so their links interleave, through several patterns: in order, repeats, reads in between, an earlier Merge after a later one, and replacement before and after labels. They should check for one sorted entry per Merge. Another test should hold a reference to one op's map while dozens of others are unchained, then check that the reference still reads correctly and that conflicts still work.